The plan file forgets where the map was left. On reopening a plan, the map always refits to the plan instead of returning to the spot and zoom the user had. The plan should save the map's place (latitude, longitude, scale) and restore it on load.

The plan's field helpers have overloads of toPlanValue and fromPlanValue for text, PowerUnit and rate override rows, but none for a plain double. The map place I want to keep in the plan has latitude, longitude and metres per pixel, all doubles, so mapPlaceFields() cannot be written with the generic record reader and writer until a number overload exists. Reusing the text overload and parsing the string would lose precision and be clumsy in the JSON. So I add a double overload that writes the number as is. On reading, it refuses anything that is not a JSON number and reports the Greek hint "αριθμός χωρίς εισαγωγικά", so a quoted number gets a clear message.

The plan reader then reads an optional "map" object. If the plan has no "map" key, or a field is missing, or a value is out of range, the place is dropped and the map fits the plan. A "map" that is not an object, or a field that is not a number, is reported as an error. The writer adds "map" only when the plan has a place. Tests should cover a round trip, a quoted number being rejected, a missing field, and latitude above 90 or a scale of zero being ignored.